A host program needs to manage the browser's cookies through the engine's exports: set one in Set-Cookie form, read the Cookie header a page's address would send, visit every cookie, drop session cookies, and clear them all. These should act on the browser's own cookie store, the same one the page sees through document.cookie, so both sides always agree. That means the engine has to read Set-Cookie lines and HTTP dates the way servers write them, including the older date forms. A bad line or date must never produce a wrong cookie or a wrong expiry.

The jar code already has small helpers such as domainMatches and urlHost, plus the local-storage format, and this test file covers them. Nothing there turns a Set-Cookie line into something the browser's protocol accepts, or turns the protocol's cookie objects back into a Cookie header. The browser side takes and returns structured cookies (Network.setCookie parameters), while the exports speak in header strings. So I need a translation layer both ways, and an HTTP date reader for Expires.

I am keeping that layer as plain functions in the jar: parseSetCookie(url, line, nowSeconds), cookieHeader(cookies) and httpDate(text). The View methods (cookies, setCookie, allCookies, deleteCookie, clearCookies) only carry the results to and from the browser. I could parse inside the View, next to the protocol calls, but then every rule could only be checked against a running browser. Passing the current time in as nowSeconds keeps Max-Age results exact in a unit test.

The edge cases need to be written down precisely. Max-Age wins over Expires whichever comes first in the line. With now at 1000, "Max-Age=60" gives 1060. Max-Age 0 or less gives an expiry long past, 1 in the test, so the browser removes the cookie. An unreadable Max-Age, Expires or SameSite is simply dropped, and an empty Path is ignored too. SameSite is capitalised to the protocol's form, "lax" becoming "Lax". The name and value are trimmed, and the value keeps any later '=' ("k==v=" has value "=v="). A line with no '=', an empty name, or a leading ';' gives null.

For dates, httpDate splits the text into words on spaces, commas, dashes and tabs. A word with a colon is the time, a first short number is the day, another number is the year, and a word starting with a month's three letters is the month. A two-digit year maps below 70 to the 2000s and otherwise to the 1900s. The result is checked against limits: day 1 to 31, a known month, year 1601 to 9999, hour 0 to 23, minute up to 59 and second up to 60. Anything outside these, or a missing time, gives -1. Working in 64-bit days from a civil-date formula keeps dates after 2038 correct. cookieHeader skips entries that are not objects with a string name, and something that is not an array gives "".

The tests should pin all of this down. For httpDate: the three date forms with seconds worked out separately, 2038-01-19 03:14:08 as 2147483648, and the 2024 leap day. The bad inputs are an empty string, an unknown month, day 32, hour 24 and a missing time. For parseSetCookie, the full attribute line plus each of the edge cases above. For cookieHeader, mixed entries and a non-array. Separately, the engine's own test program should check that the exports and the page share one store. A cookie set by the host must show in document.cookie, and a page cookie must show in the header. visitAllCookie should report which cookies have an expiry, clearing session cookies should keep only the lasting one, and a full clear should empty both the header and document.cookie.